The data-type registry is not safe to use from more than one thread. Every thread looks types up by name, and callers' own types register and unregister themselves as they are built and destroyed. Today these lookups and changes can interleave and corrupt the sorted table or return a type that is being destroyed. The generation counter, which callers use to tell whether a cached answer is still good, can also be read torn or stale. Lookups, registrations, removals and generation reads should all be correct under concurrency. Lookups from other files' static initializers must keep working.

The registry is a plain struct: a fixed array of type pointers, a count, and an unsigned generation. It is zero-initialized and takes in the library's constant-initialized instances on first use, so a lookup from any static initializer sees them all. AppendSorted appends an entry and slides it down to keep names in byte-wise order, and bumps the generation unless it returns early. RemoveFromRegistry compacts the array and bumps the generation. FindInRegistry searches the array. None of these has any synchronization. Lookups happen on every thread, and a caller's KDataType removes itself in its destructor. So one thread can be shifting entries while another binary-searches or compacts the same array.

The fix is one lock around every touch of the array and count. It has to exist before any static constructor runs, because the registry's whole design depends on being usable during static initialization. std::mutex has a constexpr constructor, so a global one is constant-initialized, which is the same property the instances rely on. A function-local static or a lazily allocated lock would reintroduce an ordering question. A recursive mutex is not needed here if the rule is that the helpers are always called with the lock held and never lock themselves. I will write that rule into the comment on AppendSorted.

The lock goes in the public entry points. AddLibraryTypes holds it across the whole loop, so the library types appear together. The destructor holds it around RemoveFromRegistry. KDataTypeFindByName takes it only after the sAction shortcut, since that path never touches the array. KDataTypeRegistryAdd calls KDataTypeFindByName for the previous holder of the name, and that call now locks. The mutex is not recursive, so the add takes the lock only after the lookup has returned.

The generation is different. Callers read it to decide whether a cached answer is still valid, and making them take the lock for that would be heavier than necessary. I make it std::atomic<unsigned>. The writers, who already hold the lock, increment it with release, and KDataTypeRegistryGeneration loads it with acquire and without the lock. An atomic unsigned member leaves the global struct zero-initialized, so the constant-initialization story holds. One ordering problem remains. A first generation read could happen before the library types are added, and the thread adding them would then change it. So the getter calls EnsureLibraryTypes first, and the number a caller keeps is taken after that one-time growth. Whether EnsureLibraryTypes is itself safe against two threads racing to first use probably still needs a look.

Edge cases: the early return in AppendSorted must still skip the generation bump. The removal bumps the generation even when nothing was found, which is unchanged. The sAction path stays lock-free. Other parts of the library are getting the same treatment: the event registry, the object manager, the temporary-file manager, the settings folder and the object state stamp. This registry should follow the same pattern of a lock around shared state and atomics for bare counters.

A test should run several threads that each construct and destroy their own registered types while others look up library and caller names. It should check that library types are always found, that the table stays sorted, and that no destroyed type is ever returned. It should also check that the generation only increases across registrations and removals, and that a first call to KDataTypeRegistryGeneration does not change on its next read unless a caller type was actually added or removed.